Three places each spell out every ReportView method as an empty body: the level preview, the silent view used for timings and tests, and a score-recording test report. Adding a report method means editing all of them. I want one shared do-nothing report that these places reuse.

LevelPreview holds a private nested NoReport class that overrides all ten ReportView methods with empty bodies, because BoardPainter refreshes a score after painting a head and needs some report to call. SilentView repeats the same ten empty overrides alongside its board and screen ones. The test's ScoreRecordingReport also repeats them and only gives ShowScore a real body. Any change to ReportView has to be copied into all three.

I plan to put a concrete SilentReport right after ReportView, with every method empty. The preview then holds one as report_, with a short comment saying why. SilentView inherits it in place of ReportView, and ScoreRecordingReport derives from it and overrides only ShowScore. Default empty bodies on ReportView itself would be less code, but they would let real views silently skip methods, so I keep the interface pure. Multiple inheritance in SilentView stays fine, since views() still binds *this as a ReportView. The existing score-order test already checks that the override still fires.